When a section from the controller is gridded in the inversion progress dialog, cells above the ground come in with the blank marker 1e-18. They are treated as real readings, which drags nearby grid nodes towards zero and distorts the plotted section. Such cells should be ignored.

Right now setInversionResults flattens every column into GridPoint samples, one per depth/value pair up to the shorter of the two vectors. It skips only entries whose value or coordinate is not finite, and 1e-18 is finite. So the blank cells above a lower station's ground become samples with a near-zero value. Any node whose search radius reaches them gets averaged down towards zero, and the grid minimum written to the output file ends up near zero too.

The fix is to skip a sample whose value equals the marker exactly, next to the existing finiteness filter. The controller writes that exact constant, so an exact comparison is fine; a threshold like "value below something" could wrongly drop genuinely small resistivities. I'll keep the marker as a file-local constant. The modeler's region filling has the same problem and is being handled alongside this with its own check. I'll also update the header comment. A test should blank a couple of cells, check the sample count drops by that many, check every grid node stays at or above the real minimum, and check that the output file's zmin matches.